The enroll CLI command still quietly builds without the node credential layer. When that header is absent, it compiles a stub that fails every identity operation at runtime with "the node identity layer is not part of this build". The credential layer now lives in the tree, so a missing or broken include should stop the build instead of producing a binary that can never enroll.

Right now the file checks `__has_include("cert_manager/mesh_node.hpp")` and defines `QVX_HAVE_NODE_IDENTITY` when the header is found. `node_identity_ops()` then either binds the `IdentityOps` callbacks to the real `cert::` functions or falls back to a stub. In the stub, `prepare_identity`, `read_node_key`, `check_certificate_matches_key` and `install_node_certificate` all return `std::unexpected` with the "not part of this build" message, and `is_enrolled` always returns false. That made sense while the credential layer sat on its own branch. Now that it is part of the tree, the guard only hides mistakes: a wrong include path or a missing build dependency gives a binary that compiles cleanly and then can never enroll.

I'll include the header unconditionally and remove both the macro and the `#else` stub, so the real `node_identity_ops()` is the only definition. I'm not keeping a configurable fallback, because no supported build should lack this layer, and a compile error is a much clearer signal than a runtime one. The target that builds this file probably needs to link against the cert_manager library explicitly; I still need to check that in the build files. I should also look for anything else that references `QVX_HAVE_NODE_IDENTITY`. Any test that expected the "not part of this build" error should go. A test should confirm that `node_identity_ops()` fills every callback and that `install_node_certificate` points to `cert::install_node_certificate`.